The simulated host answers every API call instantly, while a real host takes time for some calls. So we cannot see how the add-on behaves when host calls are slow. We want `run` and `serve` to accept a `--host-cost OPERATION=MICROSECONDS` option, repeatable, that makes each call of that operation or selector take that long.

Today each trampoline and DispatchRequest call counts the operation in host.counters and checks host.faults. Then it returns at once. Faults already keys per-operation behaviour on an OperationName, which is either a bare operation or a request with a selector. I want timing to follow the same pattern: a HostCosts class next to Faults, a map from OperationName to microseconds, with no cost by default. Its Spend is called right after Count, so the cost applies even when a fault then fails the call. The time is spent busy rather than sleeping, because a host that is computing holds the thread.

Parse reads "OPERATION=MICROSECONDS" and throws std::invalid_argument with a reason. It should reject a missing '=', an empty or negative number, a unit suffix, an unknown operation or selector, and values that are too large. HostCosts goes into Host, RunOptions, HostedAddOnOptions and ServeOptions, and main gets a shared option helper whose check reuses Parse. The test should pin down those rejections. It should also check that a 20000 µs cost on UtilityRequest.U2EP makes that call take at least 20 ms, while GetAttributeCount stays under 20 ms.